When the folder that a file's links finally lead to cannot be worked out, the file set still tries to write it. It writes straight in place, outside any folder's way, and reports whatever error that open happens to meet. Such a file should instead fail with the real cause. It must not be written in place next to files of the set that are waiting to be committed.

Today CFileSet::Write calls platform::WriteTarget and turns its result into a `found` flag. When that call fails, the find_if lambda matches no Way, so `way` stays at the end. HoldInMemory is then false and the file is opened and written directly. Both follow-up branches test `found`, so no Way is recorded for it. This is the case the comment above the block warns against: a file written in place, possibly in a folder whose other files are held in memory. Its failure, if any, is reported with the cause the open met on `path`, not the cause that stopped us from resolving the links.

I will stop at that point. If WriteTarget returns a nonzero errno, I fill the CFileException from it: m_lOsError takes the errno, and m_cause comes from CauseFromErrno for the path. Then I call NoteFailure and return false. With that early return, `found` is no longer needed in the lambda or the two branches. I considered still writing but holding the file in memory, but that does not work: without the folder's identity there is no Way to attach it to and nothing to compare it with. I still need to check that WriteTarget returns an errno rather than -1, because CauseFromErrno relies on it. A test should use a path whose links cannot be followed, for example a loop. It should check that Write returns false, that the noted failure carries that errno and cause, that nothing is created, and that the other files in the set still write.